The options currency list can only be filled one line at a time, each with a separate call to attach its data. Whole refills, such as loading the form or putting the list back after a failed save, are therefore slow and fragile. The list needs a way to be read and replaced whole. The replacement should keep the given order, each line's data and the selection.

Today a window peer offers ListClear, ListAdd and SetItemData among its list calls, but none that reads or replaces a list whole. FrmOpt::Form_Load therefore clears lstCur and adds each currency that has a name, attaching its index afterwards. To put the options list back after a failed update save, I need two whole-list operations on the peer interface: ListLines, which reads every line as text plus data, and ListSetLines, which replaces all lines and the selection in one step. The ListLine struct moves out of the headless namespace so both peers and forms share it. I prefer this to looping over ListAdd, because a bulk replace on the Win32 side can reset content, reserve storage and redraw once.

The contract test has to pin down several things. Lines are kept in the order given, not re-sorted, even in lstSorted. ListLines returns the same text and data. The selection index is kept. A later ListAdd carries on from the lines as they now stand, so the ordering state is rebuilt too. An empty replacement gives a count of 0, and a selection outside the lines becomes -1.